Drawing with extreme geometry through the Cairo-backed context breaks it. Examples are layers billions of points wide, borders far wider than their layer, NaN or infinite radii, gradients with points millions of pixels off, and images stretched or shrunk far past sensible scales. Cairo disables the context and nothing further is drawn. Such input should instead be clipped, or quietly skipped when it cannot show anything. Everything else in the frame must still render correctly.

Today the context hands user geometry straight to Cairo. Cairo converts coordinates to pixman's fixed point, and when a path, gradient point or pattern matrix lands outside that range it puts the cairo_t into an error state. Every later draw into the frame is then lost. The blur helper has a related problem: it turns sigma into an int box radius, so a huge shadow radius overflows. Gradient stops also pass NaN locations and out-of-range colour channels through unchecked. I want four guards. The first refuses to draw at all under a transform Cairo will not take, such as a non-finite or degenerate CTM. The second cuts geometry to the device grown by antialiasing and shadow reach, so a 3e9-point fill still covers the target. The third checks gradient points and radii in device pixels before building a pattern. The fourth checks image draws both ways: the source must lie near the device, and the device texels must stay within a bound, which I set at 1<<24 pixels.

I prefer clipping the geometry over skipping the draw. A huge background or border still has to paint what falls inside the target. The matrix helpers need cairo_matrix_t, so the header gets a forward declaration for it. Tests should cover borders of 60, 3.3e7, 1e12 and infinite width filling the layer without spilling outside it. They should also cover huge bounds, NaN and infinite shadow radii, and a 16-pixel image shown 536,870,912 points wide, each still drawing the right pixels.